Application code that runs inside a spell-check adapter's calls can destroy the edit widget or turn checking off. Signal handlers, a checker's drawing and scan notifiers are examples. The tests cannot yet reproduce this. The test helper needs two abilities. It must wrap an edit widget that a test supplies, such as its own subclass of a line, plain or rich edit. It must also destroy that widget partway through a test, so these reentrant teardown paths can be exercised.

Right now the helper only builds its widget from a kind string. The font and geometry setup lives in that constructor. So a test cannot pass in a subclassed QLineEdit, QPlainTextEdit or QTextEdit whose overridden signals or events call back into application code. I'll move the shared setup into a private Setup(AText, ASize). I'll add a second constructor that takes a std::unique_ptr<QWidget>. It fills line/plain/rich by qobject_cast and disables rich text, the same as the kind path does. Taking ownership keeps a single lifetime model through FWidget.

For teardown I'll add DestroyWidget(). It clears line, plain and rich before resetting FWidget, so no stale pointer survives for a later assertion. Tests should then check that destroying the widget, or switching checking off, from inside a signal handler or DoDraw does not crash. They should check that the detached adapter stops painting and is only freed once the event loop runs. They should also check that a subclass is still recognised as a supported edit.